Two test fixtures that drive tallyrender each carry their own copy of the same scaffolding. Each makes a per-test scratch folder under the temp directory, named from the pid and the test name, and removes it afterwards. Each resolves paths inside that folder and runs shell commands with stdout and stderr collected there. That duplication should live in one shared place, so new program-running tests get it for free and the copies cannot drift apart.

Today the film fixture, TallyrenderFilm, builds `dir` in SetUp from `temp_directory_path()`, a "tallymap-film-" prefix, the pid and the test name. It removes the folder in TearDown and defines `at` and a `shell` helper that calls `run_program`, writing the streams to stdout.txt and stderr.txt in `dir` and then deleting them. The render fixture, Tallyrender, does nearly the same thing with a "tallymap-render-" prefix and its own inline `run_program` call. One small difference is that its `at` takes `const char *`, while the film fixture's takes `const std::string &`.

I plan to lift all of this into a shared ScratchFolderTest base in a new header that includes program_run.h. Both fixtures can then derive from it. Tallyrender's `run` becomes a one-line call to the inherited `shell`, and the film fixture keeps only `render`. The base's `at` should accept a std::string so both existing call styles still compile. The folder name has to stay unique per process and per test, and I still need to check that the prefix change doesn't collide with anything. Each derived fixture's `written()` and existing tests should behave exactly as before.